The status window's "Cursor Freq=" line never shows a value, because nothing records the frequency under the cursor. The window also lacks the config file version, the supply voltage when an instrument is present, and all four "My Vars" diagnostic values in diagnostic mode.

RunState has no field for the cursor frequency, so StatusWindowLines prints "Cursor Freq=" with nothing after it. The "My Vars" menu also keeps only myvar1 and myvar2. To show the frequency I need somewhere to keep it. I'm adding cursorFreq (MHz) to RunState, next to CursorDragging, defaulting to 0 until the cursor has been on the graph. I'm also adding myvar3 and myvar4 beside the existing two, so the diagnostic block can list all four. Storing the frequency when the cursor moves is better than recomputing it from the pixel position while building the status text. The status code only sees the state, and the graph geometry may be mid-resize. The code that moves the cursor still needs a look, so it can update cursorFreq.

The status text formats cursorFreq with "####.######". It adds "Config file version=" from configVersion. The supply line appears only when InstrumentPresent is set and goes before "Zo=". The Myvar1–4 lines appear only under DiagMode, at the end, after the config version line. Tests should pin "Cursor Freq=  14.250000" and the absence of the supply and Myvar lines by default. They should also check the ordering, and that "Myvar4= 0" is the last line when diagnostic mode is on.